This filter kernel only builds with compilers that accept GCC's `__builtin_shuffle` with a runtime-style mask vector. Clang rejects that form, so the file fails to compile there. I want the permutations that gather the mirrored "down" pairs and the strided "up" and "down" pairs to compile under both GCC and Clang. The lane order and numeric results must stay exactly the same.

Today the inner loop builds `up` and `down` vectors of eight doubles in two ways. In the contiguous case it loads from `d - 2 * (j + 3)` and reverses the four pairs with a one-operand `__builtin_shuffle` and an `i64x8` mask. In the strided case it merges two loads with two-operand `__builtin_shuffle` masks so that it picks pairs 2j, 2j+2, 2j+4, 2j+6 and their mirrors. The `i64x8` mask type is the GCC-only spelling. Clang does not support `__builtin_shuffle`, and it probably has no equivalent for the vector-typed mask. Recent GCC does accept `__builtin_shufflevector` with constant integer indices. Switching all three shuffles to that form gives one spelling both compilers take. It also removes the need for `i64x8`, so that alias can go.

`__builtin_shufflevector` always needs two vector operands. For the one-input reversal, I load the mirrored vector once into a local and pass it twice, using indices 6, 7, 4, 5, 2, 3, 0, 1, which all fall in the first operand. For the two-input shuffles, the index meaning is the same as before: 0–7 pick from the first operand and 8–15 from the second. So the existing masks carry over unchanged. A test should check that each accumulated output matches a scalar reference for both the contiguous and strided paths, under both compilers.